The H.264 header reader has a line in its temporal reference computation that runs past the project's line length. The order count tests also repeat the same picture parameter set and slice setup many times. This should be tidied with no change in behaviour, so the code and tests are easier to read and maintain.

In Get_Next_H264_Header, the temporal reference comes from the picture's order count minus the IDR's count. That difference is divided by 1 or 2 depending on h264_decoder_flag, then clamped to the range 0 to INT32_MAX before being cast to uint32. The whole assignment sits on one line that is too long for the formatter's width. I only want to wrap it after the assignment operator so it reads the way the formatter would lay it out. The clamp bounds, the cast and the division stay exactly as they are, and so do the picture structure and repeat-field lines around it.

The same tidy-up is due in the tests. Two order count tests build an identical CAVLC picture parameter set bit by bit. Other tests fill in a slice's NAL type and reference level by hand in each loop, and in all but one its frame number too. I'll move each of these into a small shared helper and keep the expected values untouched. This adds no new test. The existing expectations should still hold unchanged, and that is what confirms nothing moved.